Several attribute and date test fixtures each hand-copy the undo's setup before reverting: reset counters, clear simulation, flag the undo, size the progress bar. The copies already disagree. All of them should revert exactly as the undo does, from one shared place.

Today this fixture's revert() zeroes filesRenamedCount, dirsRenamedCount and warningCount itself. It also clears simulationMode, sets undoInProgress, builds a RunContext, sets the progress maximum to lastRunFileCount plus lastRunDirCount, and calls revertAttribOrDateRun. Sibling fixtures repeat this with drift. One sizes progress from the file count alone. Another never clears simulationMode and builds its context through its own context() helper. Each copy is a guess at what the undo does, and they guess differently.

I'll move the sequence into an inline helper in the shared test support header. It takes the state, the report and an optional showFullPath defaulting to false, and returns whether the reversal ran, so each fixture keeps its ASSERT_TRUE. That header then needs the executors, rename and revert includes. This fixture still points undoReport_.state at state_ first. For the fixture that sized progress by files only, and the one that left simulationMode alone, behaviour now changes. Their tests need a rerun to confirm they still pass.